Several tests across the suites pin fine-grained detail that costs more to maintain than it protects. Examples are the dotted-versus-solid pen sequence for open links on programmable switch symbols, the XOR band test, the clipboard compaction test, and long multi-page dialog walkthroughs. These should go, leaving a leaner suite whose remaining tests still pass and still cover the behaviour that matters.

In the renderer tests, OpenLinksOfProgrammableSwitchesAreDotted places a 702 symbol with three inner lines and sets PropWords[1] to "0". It then expects the segment pens to read solid, solid, dotted, with the third in kGrey. Setting "1" makes all three solid. A 710 matrix with seven inner lines and "10101" is expected to alternate solid and dotted, and the test treats the missing sixth character as open. The test encodes the exact mapping from property characters to inner-line index, the pen style and the colour all at once. Any rework of how switch links are drawn would break it even when the picture is still fine. It is one of a batch of similar scenario tests being dropped in other suites: the XOR band, the second cut, gate expansion, stimuli comments, dialog pages and wire drags.

I am deleting the test outright rather than loosening it. A weaker version, for instance one that only checks that some segment is dotted, would add little. I still need to check whether other tests cover open-link drawing for these symbols. After removal, the fixture helpers it used, such as Redraw and canvas.Of, may have no other users in this file. I'll look, but keep them if the neighbouring tests like OutlinesBubblesAndHighlight or PinMarksColoursAndLabels still rely on them. The remaining renderer tests should build and pass unchanged.